Restoring a backup over a workspace file that no longer opens is not crash-safe enough today. If the program is killed at the wrong moment, the old workspace file can be left without its hot journal or WAL. That loses the very data needed to open it as it stood, unless the user digs it out of the safety copy.

A kill at any point should leave either the old file together with its journal or WAL, or the restored file alone. Any scraps the restore leaves behind should be cleaned up at the next start.

Separately, validating or restoring a backup ignores any journal or WAL lying beside the chosen file. A safety copy that was kept together with its WAL or hot journal therefore does not come back as the workspace stood.

Today restore_over_file builds its private copy beside `live_file`, and a marker in `marker_folder` names that copy. The copy is migrated and synced. Then, under SQLite's exclusive lock, the function writes the safety copy, removes the journal and WAL beside `live_file`, and renames the copy into place. The removal and the rename are separate steps. A kill between them leaves the old main file with its journal or WAL already deleted. For a hot journal that is the state I least want on disk: the file opens, but not as it was. The comment admits this by pointing at the safety copy.

What I need is one atomic step that exchanges the whole set of files. A single file can't give me that, because the journal and WAL are separate names. A folder can. The header comment I'm writing relies on `live_file` lying alone in a folder of its own. So I build the restored copy in a new sibling folder of the workspace folder, under the live file's name. That folder is named kRestoringPrefix plus a version-4 UUID, created 0700, with the file at 0600. Because it is a sibling, it is on the same file system, and the two folders can swap names in one step. Afterwards the folder under the restore's name holds the old workspace, and it is removed with everything in it.

A kill before the swap leaves the old folder untouched. A kill after it leaves the restored file alone. Either way a stray folder remains. I'd rather not track it with a marker, which is why the `marker_folder` parameter goes and every caller has to drop it.

For the stray folders, I add remove_restore_leftovers. It takes the folder holding the workspaces and removes every folder whose name fits the restore-name form, unless a running restore holds its lock. The restore takes a shared flock on its folder for its whole life, and the clean-up must never wait on it. One race is real: the clean-up could take a freshly made folder between its mkdir and its lock. So creation re-checks after locking that the name still points at the locked inode, and tries a new name a few times if it doesn't. Anything of another name, including files and links, is left alone. Where the file system can't swap two names, I keep the old remove-then-rename path as a fallback and say so honestly in the comment.

On the validation side, validate_backup_file currently copies only the main file. I want a non-empty journal or WAL beside the backup copied along with it, so SQLite replays it on the private copy and never touches the user's files. The pre-copy checks have to grow to match. A journal or WAL with holes must fail with kIntegrityFailed, just as a sparse main file does. The free-space check has to count all the files together, not only the main one. restore_backup refuses and copies the same way, and its comment should say so.

For tests, an `at_step` callback fires just before and just after the swap, so a forked child can be killed at each point. After each kill the workspace must hold either the old file and journal, compared by digest, or the restored snapshot. After clean-up, only the workspace's own folder may remain beside it. The free-space test gains a WAL with holes, which must fail integrity, and an oversized journal, which must fail as a full disk. A command-level test should restore a safety copy kept with its WAL or hot journal and get the committed WAL rows, or the state before the interrupted transaction. The chosen file and its companion must only be read.